When a command-line edit is refused because a field meant to be a number (for example a runway length or width) holds no number at all, the tool exits with the same not-found code as any other refused value. That case should exit with the usage-error code, so scripts can tell malformed input from a value that was rejected.

Today `accepted` prints the refusal text from an `EntryFailure` and returns nothing, and every caller maps that to `kNotFound`. The failure carries no hint of why it was refused. So an unparseable length and a length of zero look the same to the caller. My plan is to give `EntryFailure` a `noNumber` flag and have `accepted` report `kUsage` or `kNotFound` through an `int &exit` parameter. I keep a one-argument overload that discards the code, so callers that don't care need no change. On the runway side, `metres` should set the flag only when `readNumber` fails, not when the value falls outside 1..`kMaxRunwayMetres`. That is why it has to return the failure itself rather than an optional.

The airport and runway commands then return the reported code instead of a fixed `kNotFound`. For the runway command, `runwayEntry` needs to pass its `exit` through. Other entry checks probably leave the flag false, which keeps their behaviour, though whether they hold numeric boxes still needs a look. Tests should cover three cases for length and width: non-numeric text gives `kUsage`, an out-of-range value gives `kNotFound`, and the printed message is the same in both.